The same small text helpers are copied into several source files, each in its own anonymous namespace. One measures a C string's length, clamped to an int. The other makes an owned copy of a string. Each copy can drift from the others. The text-drawing code should share one definition of each helper, so that every text-drawing object measures and copies text the same way.

This file has its own Length, which runs strlen and clamps the result at INT_MAX so it fits the int count that glCallLists takes. It also has its own CopyText, which returns null for a null input and otherwise allocates with new (std::nothrow) and memcpy's the terminator along with the text. The 2D overlay painting file has the same Length for TextOutA and DrawTextA. The 2D setter file has the same CopyText. These are four private copies of two tiny functions. A fix to one, such as a change to the clamp, would not reach the others. I am moving both into a shared objects/text_copy.h header under the name TextLength, plus the copy helper, and including it from all three files.

Here, cTextBMP3D::Draw and TextEXT call TextLength. TextEXT keeps its null guard, so a null text still gives length 0. The overlay file is outside the pexa namespace and so writes pexa::TextLength. The shared versions must keep the exact behaviour: clamp at INT_MAX, copy null to null, return null on allocation failure. Callers that free these copies with delete[] probably depend on the new[] allocation, which needs a check. A test should pin down that TextLength of an empty string is 0 and of an ordinary string is its strlen, and that the copy of null is null while a copy of real text matches it byte for byte.